The texture code and its layout helpers are not in the project's clang-format style. Long signatures and FATAL_ERROR calls run past the column limit, trailing member comments are padded into wide columns, and brace initializers carry inner spaces. So any formatter run on these files produces a large diff of pure noise. I want the texture source, its header and the layout files to pass clang-format cleanly with no change in behaviour. The tightly written ASSERT and GL_CHECKED call lines should stay exactly as they are written now.

At the moment the texture source has several lines that a clang-format pass would rewrite. The signature of checkDecodedSize and its FATAL_ERROR message run long. So do the FATAL_ERROR in buildTiles that reports a skin outside its image, and the declaration of the zero-filled black vector in createEmptyTexture. Elsewhere the style breaks in smaller ways. The header pads trailing comments on the flag enum and the member fields into a wide column. TextureLayout writes its TileCopy destinations with spaced brace initializers, and it declares halvingCount and cellRect on overlong lines. None of this affects behaviour, but every formatter run churns it. I want the files to be fixed points of the formatter.

Most of the work is mechanical. I rewrap the long lines at argument boundaries and align continuation arguments under the opening parenthesis. The FATAL_ERROR format string stays whole on its own line, because splitting a literal would make the message harder to search for. Trailing comments line up one space past the longest line in each run of consecutive commented lines. The header's getSkin ternary breaks before the colon, and the brace initializers lose their inner spaces. The message texts, the argument order and the computed values all stay identical.

The harder part is the ASSERT and GL_CHECKED lines written without spaces around operators or after commas. Examples are ASSERT(realWidth>=requestedWidth), GL_CHECKED(glGenTextures(1,&handle)) and the long glTexImage2D and glTexSubImage2D calls. The formatter would respace and probably rewrap them. The request is to keep them literally, so I wrap each such statement in its own clang-format off/on pair. I could turn the formatter off for whole regions instead, but then the ordinary code between the macro lines would escape formatting. One pair per statement is verbose, but the exemption stays exact. Lines that are already in the formatter's style, such as glPixelStorei(GL_UNPACK_ROW_LENGTH, sourceData->width), need no guard.

One edge case is the unbraced if statements in createEmptyTexture, whose bodies are guarded GL_CHECKED calls. The off comment has to sit between the condition and the statement, and the formatter will then place the on comment at the outer indentation. Since comments are invisible to the compiler, each if still governs only its single statement. I have to check the code after reformatting so that the indentation does not mislead a reader about what the if controls. The scaleFactor ASSERT inside a braced block also needs a look, to make sure its pair stays inside the braces.

The header and the two TextureLayout files get the same treatment, with only rewraps and whitespace. The formatter configuration itself probably already defines the column limit and the comment-alignment rule. I only bring the code into line with it, and I should confirm the config in use matches what these edits assume. Other sources that include these headers need nothing, because no declaration changes its meaning.

For verification, the key check is that running clang-format over these files produces no further changes. A second check is that the build and existing texture tests behave exactly as before. They cover the padding rows and columns made transparent in createEmptyTexture, tile copies from tileCopies, and the damaged-description fatal error in checkDecodedSize. Comparing the preprocessed or compiled output before and after would pin down that only whitespace and comments moved.